When an office archive is opened with its large entries left packed for later, those entries are not counted against the archive's total size limit. Later reads of them, whole or streamed, are also not held to the size the archive states. A crafted workbook or document can therefore pass the check at opening and then unpack far more than allowed, and an entry that unpacks past its stated size is accepted anyway. Packed entries should count toward the limit like any other. Any entry that unpacks to more than it states should be refused as damaged, at opening and on every later read.

Today readEntries adds up the declared sizes before unpacking anything, but it skips entries that packed() keeps packed. Those entries go into the list with their index and no data, so their stated size never touches maxTotalBytes. ZipArchive, which keeps the archive open, carries only the handle and the shown name, so a later read or stream of a packed entry has no limit to respect. At opening, the loop counts bytes actually unpacked against the total. It never compares them with the entry's own stated size, so an entry that lies by understating can grow until the overall limit is reached. The header comment for openZipFile even says the stated size of a packed entry "does not count against maxTotalBytes".

I want one rule: what the archive states is what gets counted, and no entry may unpack past what it states. That way the sum checked at opening bounds every later read as well. The alternative would be a separate running budget inside ZipArchive that tracks bytes across reads. That is fussier, and it still would not catch an individual entry that lies. So packed entries take part in the declared pass, and in the per-entry loop they add their stated size to total after the same tooLarge check. The unpacking loop stops and reports damaged as soon as data would exceed the stated size, but only when the size is valid. An entry with no stated size is still governed by the running total alone. I pass maxTotalBytes into ZipArchive as m_maxBytes so that its read and stream can enforce both the stated size and the overall limit. The header comments for readZipFile, ZipArchive and openZipFile need rewording to match.

One edge case is the cut entries from mayCut, which stay outside the declared sum as before. Another is a stream that has already handed chunks to the callback before the overrun shows up. It must stop at the stated size and return Damaged. A whole read must leave its output empty.

The tests should cover four things. The limit must be crossed by exactly the packed entry's stated size, one byte below and at the limit, with no archive kept on failure. A packed entry must read back fully when it is honest. When the stated size is understated, readZipFile must report Damaged naming the entry. For that same understated entry, stream must hand over no more than the stated bytes before reporting Damaged, and read must return Damaged with nothing filled.